The ERP's single database connection opens with whatever transaction behaviour the driver defaults to. The connection settings in "dbxconnections.ini" cannot say how transactions should behave, such as isolation or lock waiting. If the server cannot honour the settings, nothing reports it. There is also no way to close the connection on purpose and reconnect on next use. Also, the embedded engine loaded alongside the client library uses a shared lock folder, so separate instances can interfere. Transaction behaviour should come from the same section of the connection settings and be verified on connect. Callers need to be able to disconnect explicitly, and the engine should keep its locks apart.

Today the TDm constructor only registers a QIBASE connection under a unique name. MyDBBeforeConnect reads charset and role from the ini section into connect options. Conectar opens the database and throws EErp on failure. The destructor closes the database inline before removing it. Transactions then run with whatever the driver gives. So the ini cannot control them, and a mismatch between what was asked for and what the server does goes unnoticed.

I read the transaction parameters in MyDBBeforeConnect, from the same ini and section as everything else, into a new member fTransacoes via TParametrosTransacao::DoArquivo. Those settings are reread before every attempt to connect. After a successful open, Conectar registers them against the db handle and then checks them. If the check throws, I must forget the registration and close the connection before rethrowing. Otherwise Conectado would report a connection whose transaction settings were never confirmed, and any state kept per connection would go stale. For the same reason, closing goes through a new public Desconectar that forgets the parameters before db.close(), and the destructor calls it. Desconectar returns early when the connection is not open, so calling it twice or from the destructor is harmless. The lock-folder call goes first in the constructor, because the driver may load the client library, and with it the embedded engine, when the connection is added. Elsewhere, the transaction and cursor code should report database errors through LancarErroBanco with the QSqlError itself, not plain text. That way the error details survive.

Tests should check these behaviours. A failed parameter check leaves Conectado false and throws. Desconectar followed by another use reconnects and registers the parameters again. Building several modules in one process still works with the lock-folder call running each time.